The thermodynamic routines keep hidden per-thread caches between calls: Tait terms at the last temperature, ln(T/Tr), logarithms of recent order fractions, Sterner–Pitzer coefficients. Nobody owns that state. Two sessions on one thread share it. The only way to evaluate from a clean slate is to start a new thread, which is what the "values do not depend on earlier calls" test does today. I want this working state to be explicit and owned by the caller, or by the session, so that fresh state is cheap to get and sharing is visible. Results must stay bit-identical.

Today `bisectx(n, t, dg, w, f)` and `braggwilliamsg(r, q, p, t)` are called with only their physical arguments. The order-fraction logarithms they reuse live somewhere implicit. The test comment in the derivatives suite says a new thread "starts with nothing kept", so that state is per-thread. `gcp_ordinary`, `gcp_ordinary_derivs`, `spcoefficients` and `heatcontent` work the same way for their own temperature-keyed terms. The result is hidden coupling. The `ValuesDoNotDependOnEarlierCalls` test has to spin up a `std::thread` and join it just to get an evaluation with nothing kept. Any code that runs several sessions on one thread silently shares caches between them.

The fix is to pass a working-table object, `ThermoWork`, by reference as the first argument of each routine that keeps something between calls. The session holds one as `ses.thermowork`, a `shared_ptr`, and code that has a session passes that through. Code without a session, such as unit tests, makes its own. I could instead keep the thread-local storage and add a reset hook. That would still leave two sessions on a thread sharing one cache, and a reset is easy to forget. An explicit argument makes each caller's choice visible at the call site. It also lets the derivatives test swap in a fresh `ThermoWork` on the session, evaluate, and restore the kept pointer, so it no longer needs `<thread>`.

In this test file the work is mechanical. `ReferenceStateIdentities`, `BraggWilliamsEquilibrium` and `BisectionEnds` each declare a local `ThermoWork tw` and pass it to every `bisectx` and `braggwilliamsg` call. It needs an include of `thermo/thermowork.hpp`. In `BraggWilliamsEquilibrium` the `dgdq` lambda captures by reference, so it picks up `tw` with the rest. The finite differences of `braggwilliamsg` at q±h and at P±h or T±h now all go through one table. That is intended: the cache must not change any value, whatever order the calls come in.

The edge cases that matter are the ends of the bisection. With `dg` positive at both ends the result must still be exactly `0.9999999L`, and with it negative at both ends exactly `1e-7L`. `BisectionEnds` keeps checking these with `EXPECT_EQ`. Reusing one `tw` across the pressure and temperature loop in `BraggWilliamsEquilibrium` also exercises the case where a kept entry from a neighbouring state is present. Stationarity of G in Q must hold within the bisection tolerance exactly as before.

Other call sites move at the same time. The made-end-members test computes the disordering correction with `bisectx` and `braggwilliamsg` and needs a local `tw`. The `nearkink` helper in the derivatives tests needs one too. The `gcp_ordinary*`, `spcoefficients` and `heatcontent` declarations gain the `ThermoWork&` parameter, with a forward declaration of the struct in the `gcp_ordinary` and fluids headers and an include of `thermo/thermowork.hpp` in the `heatcontent` one. `spresidual` leaves the fluids header, and every caller of these functions inside the library probably needs to be threaded through from the session. That still needs a check so that no path ends up constructing a throwaway table on each call and losing the cache's benefit.

The tests should pin down bit-identity. A value computed with a fresh `ThermoWork` must equal, by `EXPECT_EQ` and not near-equality, the same value computed after unrelated evaluations through the session's table. The existing physical identities must still hold with an explicit table: reference-state V and S with the Bragg–Williams contribution, stationarity in Q, and the bisection end values.